When a run is stopped by a bad bus setting, no run record is left. Such settings include a missing crate file, a trace that cannot be opened, a wrong VME_BUS or a bridge that will not open. The program quits before its results or JUnit file is opened, so a harness that reads VME_RESULTS or VME_JUNIT finds nothing, or a stale file. Every run should leave a true record of how it ended, even one that never reached its tests.

A program that writes no record should also say so when one is asked for, instead of ignoring the request without a word.

Today handleArguments ends by calling vmebus::startBusFromEnvironment(), which stops the program itself on any bad setting. Only after that does each program's main call resultsOpen and then resultsFinish. So the order is the problem: the record is opened after the bus, and a failed bus start exits before any record exists. The bus library is being changed so that startBus returns false with the error line, which lets the caller decide how the run ends. I'll use that. handleArguments will read the BusConfig from the environment first, without letting that step stop the run. Then, if the program keeps records (u.results), it opens them with resultsOpen, passing the name, the config and the file argument, so the record can name the configured method and crate before the bus starts. After that it reports a config error and then a startBus failure, each through stopBeforeTests, which should end the run and write the record. The mains then shrink to finishRun.

Edge cases matter here. The configuration can be invalid and still has to go to resultsOpen, so busRecord falls back to the configured values when the bus has not started. A refusal from resultsOpen itself also stops the run before the tests. A program without records that sees VME_RESULTS or VME_JUNIT set and non-empty prints one line saying it writes no run record. Tests should check that a bad VME_BUS or crate leaves a record naming the configured bus, with the right outcome, and that the stderr line and exit status are still given.